Drawing lines on the raster is slow for the commonest case: purely horizontal and vertical lines, which the looks draw constantly, still go pixel by pixel through the general line algorithm. They should draw as fast as a filled strip. The pixels covered must stay the same, with the end point still excluded and off-image parts clipped.

Today Raster::Line runs Bresenham for every line, stopping before the end point. It converts the colour with ToPixel and steps one pixel at a time, even when the line lies along a single row or column. Those level and upright lines are most of what gets drawn, so I want to send them to Fill as a one-pixel-high or one-pixel-wide rectangle. Fill probably handles that more cheaply than per-pixel stepping. The general Bresenham path stays as it is for diagonals and for the degenerate case where both ends are the same point.

The span has to match what Bresenham covers: from the start up to but not including the end, whichever way the line runs. Going forward it is [from, to). Going backward it is (to, from], which means the bounds to+1 through from+1. I compute these in qint64 so that from+1 near INT_MAX cannot overflow. Then I clamp both bounds to 0..size before taking the length, so a span entirely off-image comes out with zero length. The other coordinate, y1 or x1, is passed to Fill unclipped. I still need to check that Fill tolerates an off-image row or column and a zero width or height. Tests should check both directions, that the end point is excluded, partial and full clipping, and coordinates at the edges of the int range.